Each window file spells out its own error-log labels: the procedure text ("Welcome form load()", "Welcome form Activate()", "start_quiz_click_sub()") and a module name, passed as two loose strings wherever a trap is set up. The pick_a_quiz window does the same. Nothing ties these texts together. A typo or a reworded label changes what the error log says without anyone noticing, and a test cannot compare log lines against a single agreed list. Every trap in the Welcome window should take its procedure and module from one shared, checkable source. The stale step numbers in the comments of the load sequence should go as well.

Today `Welcome::form_load` builds its trap as `Trap t(p, load_label, module_label)`, with `load_label`, `activate_label` and `module_label` defined as file-local `QStringLiteral` constants. `form_activate` uses the activate pair. `start_quiz_click_sub` writes its procedure text inline as `QStringLiteral("start_quiz_click_sub()")` and borrows the file's module name. So the exact words that reach the error log are scattered through the file, and the pick_a_quiz file repeats the same pattern with its own three constants. A test that wants to confirm a failed step logs the right procedure and module has to copy those strings again. That copy is a third place where the text can drift.

The cleaner shape is a shared table of labels, where each entry carries both the procedure text and its module. Trap is then built from one entry, not from two loose strings. I plan to use `log_label::welcome_load`, `log_label::welcome_activate` and `log_label::start_quiz_click` here, and `log_label::pick_a_quiz_load` in the other window. Trap needs a constructor that takes such an entry. I still need to check whether callers elsewhere use the two-string form and keep it working for them.

I considered keeping the local constants and only reusing them in tests. That still leaves each window owning its own spelling, and the test would still have to include or repeat them. A central table also lets a test include one header, probably the `ErrorLogLines.h` that the results test now pulls in, and walk the expected lines.

`module_label` is still needed in this file for calls other than the traps. It should not be a second copy of the module name. I will derive it from the table with `QString::fromLatin1(log_label::welcome_load.module)`. The `.module` field is then presumably a plain char string, and the Latin-1 conversion is right only if the names stay ASCII, which I should keep in mind when filling the table. The entries have to reproduce the current texts exactly, including the odd capital in "Activate()" and the bare "start_quiz_click_sub()". Otherwise logs written before and after the switch stop matching.

The numbered comments in `form_load` ("1. The splash." through "25. …") no longer line up with anything. Several, like "// 10.", "// 11.", "// 14.", "// 15." and "// 22.", carry no words at all, and the steps have already been split and nested under conditions. I will keep the descriptive text, drop the numbers, and delete the empty number-only comments. The step bodies stay exactly as they are, so load order and behaviour do not change.

A test should pin down that a step failing inside each of these three procedures writes a log line whose procedure and module match the shared entry. It should also confirm that `module_label` still equals the module of the Welcome load entry. The same check applies to pick_a_quiz's load. Since the test file now includes the Welcome, quest, pick_a_quiz and start-up headers, driving a real load through a fake program and reading the dialogs' message texts is probably the way to trigger and observe those lines.